Error messages can quote whatever text caused them, such as a file name or a setting value. That text can be megabytes long, for instance a damaged settings file with a 2 MB value. The message then becomes enormous and can break across lines. The user needs a message they can read: quoted text should be cut to a short excerpt showing its beginning and its end around an ellipsis, kept on one line, and never split in the middle of a character. Short text should appear exactly as it is. Whatever gets to the error display must also be bounded in length, so no single oversized message can get through.

Today, as far as I can tell, a message is built by quoting the offending text in full and handing it straight to the error display, with no bound anywhere. The settings reader is starting to reject over-long texts and note their keys for one message, so quoting gets more frequent. A 2 MB value or a 3 MB path would pass through untouched. The cure has two parts. One is a helper that cuts any quoted text to a fixed excerpt length. The other is a last guard inside the error display itself that caps the whole message at a maximum length.

I'll put both in skylarkerror.h next to the error display. The excerpt keeps more of the head than the tail, roughly two thirds before the "…". For a length of 10, "0123456789ab" becomes "012345…9ab", and 2 000 000 x's at the default length become 80 x's, the ellipsis, and 39 x's. Text no longer than the length is returned as it is. One alternative is to truncate only at the end, but that drops the closing part of a path or value, which is often what identifies it. Another is to cut only in the display, but that would let a single message quote a megabyte before being cut, and messages that quote several things would lose their structure.

The edge cases come from UTF-16. A cut must never leave half of a surrogate pair. When the head boundary falls inside U+1F600, it steps back so the whole emoji is dropped. The tail boundary is treated the same way. As a result the excerpt can come out shorter than the length, but never longer. Newlines, tabs and carriage returns become spaces so the excerpt stays on one line. The display guard cuts the same way, but it keeps the message's own framing: the opening words and the closing quote and full stop survive.

The tests pin down these points. Each data row checks the exact excerpt and also that its size never exceeds the length. For the display, I need a way to catch what would be shown, so I add a replaceable sink. I set it to a lambda and clear it afterwards. Two messages go through it. The 3 MB message must arrive at exactly the maximum length and keep its start and end. The short "Style 'Motif' not found" must arrive unchanged.